Deleting a folder with DelFolder currently walks into junctions, symbolic links and mount points, and deletes the files they point to, even when the folder itself is such a link. Deletion should remove a link as a link and leave its target untouched. Callers also need a way to ask whether a path, or any folder on the way to it from a given root, is a link. IsSafeRelativePath should also reject names that Windows quietly changes or reads as devices.

Today DeleteTree checks that the path exists, then lists the folder and recurses into every entry with FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink has that attribute too, so the walk goes through it and empties the target. The root gets no special handling either: if the folder passed in is itself a link, its target's contents go. The upgrader clears its staging folder under the install folder with DelFolder, so whatever sits there decides what gets erased. I want to read the root's attributes first and remove it as a link when it is a reparse point. Inside the walk, a reparse-point entry should be removed with RemoveDir or Delete and never descended into. Skipping links silently is the other option, but then the tree could never be fully removed, so I remove the link and report failure if it stays. I also want IsReparsePoint and a FindReparsePoint(root, path) that gives the first link from root down to path, so callers can check before writing. A path outside root comes back whole, so callers treat it as a link.

IsSafeRelativePath must also reject control characters, segments ending in a dot or space, and device names with or without an extension ("aux.txt", "com7.dll", "conout$"), while allowing "com0", "lpt10" and "cons/x". Tests should use fixture links pointing at a victim folder and check that the victim survives both a tree deletion and a root-link deletion. They should check that DelFolder's result matches whether the link is gone, since Wine may fail to remove the link. They should also cover the FindReparsePoint cases, including a root ending in a slash, forward slashes and wide strings.